A double click on a panel's frame hides that panel, but nothing brings it back. It returns only if its scale leaves and is announced again, which in practice means a restart. Operators need a View → Show All Panels entry that restores every hidden panel in its own key-order place, with its buttons and state as they were. The entry should be greyed while nothing is hidden, because that is the only way to see that no panel is hidden. A panel whose scale has gone must stay away until the scale comes back.

Today the stack keeps one flag per entry. The hideRequested handler calls remove(key), which is the same call used when a scale disappears. Because of that, the stack cannot tell "the operator hid this" apart from "this axis is not here". That is why a Show All command has nothing to work from. I am splitting the state into present and hidden, with listed meaning present and not hidden. A double click calls a new hide(). showAll() clears hidden only on present entries and lays out once, and hasHidden() drives the menu entry's enabled state through layoutChanged. add() sets present and clears hidden, so a scale that leaves and returns shows its panel again.

In this panel test file, the PanelStack test frames hiding as remove-and-re-add, and that no longer describes the behaviour I want to pin down. The case that matters now is the interaction between double clicks, the menu, and scales coming and going. Only the window can exercise that. So I am retiring the stack-level test and its include. Its checks for key order, a panel moving up into a hidden panel's place, and kept state reappear in a table-driven ViewMenu test. That test drives real double clicks and the showAllPanels action.

The window-level test should pin down several things. It checks the listed keys and each visible panel's y against its index. It checks that the column height equals the panel count times the panel height. It checks the enabled state of the entry after each step. The steps include hiding a panel whose scale then goes, so Show All must leave it away, and a scale going and coming, which clears its hidden mark. It also checks that state such as absolute and times-two survives the hiding. One other window test calls remove("Y") to mean a double click, and it has to call hide("Y") instead.